The benchmark suite times pin changes, switch-on, "Max Delay(s)" changes, switch-off and line passes, but it never times a poly reset. A poly reset is a positive "Midi_to_CV:Gate(Poly Reset)" that must leave the delay line reading empty. On long lines, emptying means touching a great many pages on the audio thread. The reset path is now being reworked so that it avoids that cost. We need a benchmark for every "Max Delay(s)" entry at 384 kHz that times the reset together with the block that carries it, so any regression in that work shows up.

At present the benchmark file registers "control/switch-on" for every line length from 4194304 down to 2048, and for 256. It registers the "Max Delay(s)" change, switch-off and the fresh/used line pass only for three lengths. Nothing drives the gate pin. The reset path is changing: the header now says EmptyBuffer swaps in a clean spare when there is one and otherwise zeros in place. A new RezeroSpareSlice gives the old line's pages back one slice per audio call. That work has real cost on the audio thread, and the only place to see it is a benchmark.

I'll add a Gate benchmark beside SwitchOn, registered for the same line lengths. It builds OurRoutine on LineJob(buffer) with blocks of 256, finds the gate pin through PinIndex, fills that pin's host buffer with 1.0f and fills the input signal once. The existing Notify writes a choice value into a pin variable. That does not fit a sample pin, whose value is read from its buffer. So the helper gains NotifyChanged, which sends only the status event, and Notify now calls it.

Each iteration first makes an untimed pass over the line with PassOverLine. Every page is written, so the reset has real content to clear. The pass is at least 256×256 samples long, because `std::max` with the buffer length sets it. On long lines this gives the spare put aside by the previous reset time to be given back slice by slice and become clean again. Without that, later iterations would time the fallback path of zeroing in place and not the swap. Inside TimeAlone I time NotifyChanged(gate) together with one 256-sample processing call. The reset on its own is not the whole cost; the block that carries it matters too. Host().ClearCalls() runs after each iteration, outside the timing.

The header comment needs to say that control now includes a poly reset, with its block, for every entry. Correctness is covered elsewhere: unit tests check that every line is empty after a reset, whether swapped or written, and that RezeroLine touches exactly the stretch given. The benchmark only has to measure the cost.